A trial can end up WAITING in storage with no queue holding its id, for example after an enqueue is cut short. Today nothing ever starts it. Ask should start such trials, in order of number, before it creates a new trial. That requires a cheap way to list a study's waiting trials, including for journal-backed storage.

JournalReplayState keeps per-study trial ids by number, discarded ones included, plus study caches and discard counts. It has nothing that says which trials are WAITING. The base Storage::get_waiting_trial_ids walks get_trials, which for the journal would mean a replay. The journal override is meant to answer without replaying, so the replay state has to keep that answer itself. I am adding a kavelin_core::WaitingTrialNumbers member, `waiting`, next to study_caches. The in-memory storage probably uses the same type as its index, so both storages share one bookkeeping scheme and I don't write a second one.

Edge cases: a discarded trial must drop out of `waiting` even though study_trial_ids keeps it. A trial moving from WAITING to RUNNING or to a finished state must leave it. The result has to come out by ascending number and be mapped to ids through study_trial_ids. Replay application still needs a look so that every create, state change and discard updates the member. Tests should check that an unqueued waiting trial starts after the queued ones, that a discard or a start elsewhere removes it, and that another study's trials never appear.